The user's settings store only knows what it holds in memory. Nothing can tell what the settings file on the disc actually says. After a choice made in memory only, or a save that failed on a full disc, the game cannot know that the file still names the earlier player. Then a later choice that matches memory but not the file may skip writing it. A kill afterwards would greet the wrong player at the next start. The store needs to tell, per key, what the file holds as far as it knows. That should follow loads and successful saves, not unsaved changes.

Today ConfigFile keeps a single set of elements. load clears elements_ and reads the file into it, set changes it, and save writes text() out and on failure logs "Could not save the configuration file". After a failed save, or after set without save, nothing records what the file last held. The player screens compare against memory, so a choice held in memory only looks as if it were kept. The game then has no way to see that the file names someone else.

I will keep a second copy, on_disc_, of type Elements. I assign it from elements_ at the end of load, whatever the outcome, so a missing file leaves it with whatever that load produced. I also assign it in save, only when the write succeeded. A const on_disc(key) looks the key up in that copy with the same config_attribute_in helper that find uses. It returns null when the key is missing. Tracking a dirty flag per key would be the other route the code suggests, but it cannot answer "what value does the file hold". The player logic needs that value to compare names. A full copy is cheap for a settings file and stays obviously right. On the application side, WrenUserConfigAccess gains saved_string. It returns the attribute's text or an empty string, so the core can ask for the kept value.

The edge cases are these. Changes in memory must not move on_disc. A failed save must leave it as the last load or good save had it. A later good save must bring it up to date, including keys that are new in memory. A fresh load of a file rewritten by someone else must replace it, dropping keys that file lacks. A load of a missing file must clear what was known before.

The test walks these steps on a disc that can be filled and then freed. It checks each step's return value and the on-disc values of profiles/@last_logged and sound/@volume. The player screen and kill tests elsewhere cover the behaviour this enables.